Finding out whether a widget is a page of a tab widget is done in two places, and the two copies differ. The form translation code carries its own private helper, while the visibility helpers in the form utilities inline the same check twice. The caption code and the visibility code should share one answer: given any object, the tab widget that shows it as a tab, plus the tab's index. Then the two cannot drift apart, and other code can reuse the check.

Today `GetControlVisible` and `SetControlVisible` each walk from the control to its parent `QStackedWidget` and then to that stack's parent `QTabWidget`. Each checks `indexOf` and only then acts on the tab. The translation forms file has its own anonymous-namespace `TabWidgetOfPage`. It does the same walk, but it uses `parent()` rather than `parentWidget()` and takes a `QObject*`. I want one public helper in the form utilities, declared in the header after a forward declaration of `QTabWidget`. It takes a `QObject*`, because the caption code passes arbitrary objects. It returns null for a non-widget, for a widget whose parent is not a stack inside a tab widget, or when `indexOf` is negative. The index out-parameter is optional, defaults to null, and is written only when a tab widget is returned.

The visibility functions then reduce to one call each. If a tab widget comes back, they use `isTabVisible` or `setTabVisible`. Otherwise they fall back to `isHidden` or `setVisible`, the same fallbacks as today. In the translation file I delete the local copy and its `QStackedWidget` include, add the header include, and call `Tixutils::TabWidgetOfPage`. I should probably confirm the utilities live in that namespace. I use `parentWidget()` for the walk. For widgets this is probably the same as `parent()`, but that is worth a look. A test should cover a page inside a `QTabWidget`, a plain widget, a non-widget `QObject`, and a null index pointer.